In a very large log, with enough display rows that the total height in pixels passes what an int holds, vertical scrolling breaks. The scroll position and content height overflow, so the vertical scroll bar and the view go wrong. Scrolling needs to work across the whole log, however long it grows.

Right now onUpdateView passes viewer_.contentHeight(), the client height and viewer_.scrollY() to SetScrollInfo for SB_VERT as raw pixels. Once the viewer holds those values as 64-bit (100 million rows of 27 pixels is well past an int), they no longer fit the int nMax and nPos fields of SCROLLINFO. I can't make the Win32 scroll bar itself wider. So I map pixels onto scroll-bar steps with a unit, verticalScrollUnit(), equal to contentHeight / 0x40000000 + 1. That keeps the range under 2^30, and the unit is 1 for any normal log, so small logs behave as before. I divide nMax, nPage and nPos by the unit. nPage is clamped to at least 1 so that a small client area with a large unit doesn't collapse the page to zero.

onScroll has to undo the mapping: SB_THUMBTRACK multiplies nTrackPos by the same unit. Its positions become int64, and the horizontal bar stays int and is clamped. A test should pin down that, with a content height beyond INT32_MAX, the nMax and nPos values stay positive and in range. Dragging the thumb to the end should land near the bottom.